Listed Java runtimes are probed one after another, so a slow or hanging java.exe holds up every probe behind it. Each runtime has to be run whatever it answers, so they should all be started together and their output collected in turn. Tests that expect launches in a fixed order need to accept any order.

Right now ForEachListedRuntime goes through listing.javas and calls handle on each path it has. The handler starts the runtime, then waits on it, so the probes run in sequence. I want to gather every listed path first and start them all together through check.runtimes before the loop. The loop stays as it is, so the trail entries and the handlers still go in listing order. That means the explain output still reports children in the order the check asked for their output. The machine, though, sees them started in a different order. Runtimes without a path are skipped when gathering, the same way the loop already skips them.

The tests have to change to match. The explain test for JRE compares the command lines of the children that ran with machine_.CommandLines(). I'll sort both sides before comparing and keep the exact checks that three reg add children were held back. The StubLaunches checks in the other suites compare Sorted copies for the same reason. The timeout test should pin that a hung child is ended exactly at kChildTimeLimitMs after it starts, and not before.